The end-to-end tests for the create command only build and pass on Linux. They pull in POSIX headers, use rlim_t, and compare the tool's stdout byte for byte against UTF-8 text with bare "\n". They also create symbolic links and named pipes unconditionally. On Windows, the tool writes its console text in code page 936 with CR LF line ends, and paths given to std::filesystem as narrow strings are read in the system code page. The suite should compile and run on Windows too. Tests that need Linux-only features should be skipped there with a stated reason, and the rest should pass unchanged on Linux.

Right now the create CLI test includes both sys/stat.h and unistd.h. One case-table field has type rlim_t, and NamedPipeInTheTreeFailsInsteadOfBlocking calls mkfifo. None of this compiles on Windows. Every EXPECT_EQ on run.out compares against a string built from kBanner, ModeLine, kSearching, progress lines and kSuccess, all written as UTF-8 with "\n". That holds on Linux. On Windows, stdout goes through a text-mode stream in code page 936, so each "\n" becomes CR LF, and any non-ASCII text would be encoded differently.

For the byte comparisons, I'll wrap each expected string in testutil::Console rather than changing the literals or normalising run.out. Console converts to code page 936 and expands line ends on Windows and returns the text untouched on Linux. The test literals stay readable, and the exact-bytes check remains a real check on each host. Normalising the tool's output would hide a wrong line ending or encoding. The named-pipe test only checks starts_with and ends_with on run.out. Its body will sit inside #ifndef _WIN32 anyway, so it needs no wrapping.

The absolute-directory case currently passes Path("data").string(). On Windows that is a narrow string in the system code page, and the tool expects UTF-8. I'll use PathU8 there, which goes through u8string.

For Linux-only behaviour I see two patterns and will use both. A whole test that needs symbolic links or a FIFO starts with SKIP_UNLESS_LINUX and a reason. That covers the link-that-comes-to-lead-to-the-package test, the named-pipe test and the directory-links/cycles test. The skip macro doesn't remove the mkfifo call from compilation, so that body also gets an #ifndef _WIN32 guard, and sys/stat.h goes under the same guard. unistd.h looks unused here, so I'll drop it.

Table-driven tests keep their portable cases running. In PackageInsideTheTreeIsNeverPackedIntoItself I'll add a defaulted bool symbolicLink, set only on the two symlink cases, and skip those when testutil::kWindowsHost is true. The hard-link and path-alias cases should still run on Windows.

In the failed-run test, fileSizeLimit becomes a uint64_t. A zero means no limit, and a case with a nonzero limit is skipped unless testutil::kHasFileSizeLimit is true. The helper that applies the limit inside RunTool probably needs to convert from uint64_t; that still needs a look.

Some of this work lives in the shared test utilities. Console, PathU8, kWindowsHost and SKIP_UNLESS_LINUX go there. So does the resource-limit support behind kHasFileSizeLimit, since the utility header drops sys/resource.h and sys/wait.h. The read and host tests get the same treatment, and the using-declarations for Console and PathU8 get added to this file. On Linux, nothing the tests assert should change: Console is the identity there, and every skip condition is false. The tests should still pin down the exact console bytes, including the missing trailing line feed after a failed run. On Windows, the same assertions then check the CR LF and code-page form byte for byte.